A few lines in the TLS channel source run past the project's column limit: the IP-address check in IsIpAddress and the short-write check after BIO_write in TlsChannel::Pull. They should be wrapped to match the project's formatting. That keeps the code base uniformly formatted and the formatting check clean, with no change in behaviour.

IsIpAddress returns true when inet_pton accepts the host as either an IPv4 or an IPv6 address, and the whole expression sits on one line. In Pull, the comparison of BIO_write's return value against the byte count read from the socket is also a single long condition. Neither line fits the width the rest of the project uses. The other sources are being brought to the same layout at the same time: one-line for and while bodies split, long argument lists rewrapped. So this file should follow the formatter's output and not some hand-picked style.

I break each expression at the binary operator, putting || and != at the end of the line with the next operand indented beneath. Only whitespace moves. The short-circuit order and the "broken: out of memory" error path stay exactly as they are. No new test is needed. The existing TLS tests and a formatting check on this file should pass unchanged.